In the volume converter, whose window is 100 pixels wider than the other converters', the print buttons stay where they sit in the narrower layout. The swap and calculate buttons already shift with the widened right edge, so the print row no longer lines up with them. The print buttons should end on the right edge of the calculate button, as they do in the other converters.

The TKRX300VAL26_VU constructor calls UnitsMainForm::SetUp and then redoes the layout for the wider window. It widens SrcUnitFrame and DstUnitFrame to 286 pixels and moves BRevert to x 219 and BCalculate to x 315. It also stretches LUnitsRelation to 405 and aligns it right. PrintResultsFrame is left at its shared position. In the other converters the frame is at x 28 and 282 wide, so it ends at 310. That matches the right edge of BCalculate at 215 plus 95. Here BCalculate ends at 410, so the print row falls 100 pixels short.

The fix is to move PrintResultsFrame 100 pixels right, to x 128, while keeping its y. I use a move rather than setGeometry because only the horizontal position differs and the width stays the same. I also add the header for PrintResultsFrm so the frame type is complete, and I extend the comment to cover the print buttons. The geometry test should check that the frame sits at 128, 206 with size 282 by 23 in volumeconv and at 28 in the rest. A check for faults in the results frame probably also belongs with the initial-state checks.